This decoder grows its output buffer by plain doubling up to the cap. Near the cap, one reallocation can hold the old and new buffers together, close to twice the cap. It should grow like the other decoders do, so that peak memory while moving the buffer stays near the cap.

The growth step in Output reserves the larger of needed and twice the current capacity, clamped to kMaxCapacity. While the new block is filled, the old one is still alive. So a buffer just under the cap that has to grow holds nearly two caps at once. Even one at half the cap holds one and a half. The other decoders grow through the helper in filter/output.h. It doubles, but once doubling would pass a quarter of the cap it goes straight to the cap. I'll use that same rule here: when the grown size exceeds kMaxDecodedBytes / 4, reserve kMaxCapacity. After that, any move copies at most a quarter-cap buffer into a full-cap one, which is 1.25 times the cap at most.

I'm keeping needed as the floor so small outputs still double normally. The stepwise growth of the initialised part is untouched, so the memory actually touched still follows the output. This also fits the page-content joining, which hopes large decoded buffers have spare room to take earlier parts at their front. A test should pin two things: a small output doubles, and the first growth past a quarter of the limit lands exactly on kMaxCapacity.